Amounts typed or pasted into the program are read differently depending on the system's decimal separator. Where that separator is a point, the existing conversion reads "1,5" as 0 and "12.50" as 1250. Users write amounts with a comma or a point, often with spaces between thousands, whatever their locale. An amount entered as people write it should mean the same value under any locale. Malformed or ambiguous text should be rejected, never turned into a wrong number. The amount field should also accept text that is still being typed.

The existing conversion, TextNaCislo, follows the active format settings. Its tests pin how it behaves under a point locale, and that behaviour is wrong for money. I won't change it, because those tests and probably other callers rely on it. Instead I'll add a locale-independent amount reader that returns std::optional<double>, so rejection is explicit rather than a silent 0. Next to it goes a lenient parser for text still being typed, which the amount editor can probably use as its validator. It also reports how many digits follow the separator, so "12,345" gives Desetin 3.

The grammar has to be strict, because an accepted typo would be stored as money. Either "." or "," is a single decimal separator, so "1,2,3" and "1.234,50" are rejected rather than guessed at. Thousands may be grouped only with a space, a no-break space (U+00A0) or a narrow no-break space (U+202F), since the comma already means decimals. Spaces around the amount are trimmed. A separator with nothing on one side, as in ",5" or "5,", is accepted, and so is a leading minus. An empty string, a lone separator, letters, a currency suffix like "12 kč", an exponent, a plus sign, a space before the separator ("1 ,5") and a space inside the decimals ("1,5 0") are all rejected. A plain strtod-style conversion would let several of these through.

The test must run every case under both the Czech settings and a point/comma setting, using TStrazFormatu, so it proves the result does not depend on locale. It also covers partial input. "", "-", "12," and " 1 " are acceptable while typing, and "1-" is not.